Every time the options dialog is closed with OK while the contact search is on, all contacts are read again, even when nothing that affects them has changed. Worse, while that import runs, incoming calls are matched only against the contacts read so far, so a known caller can show up as unknown. Exporting a nickname probably blocks the program, and its failures leave no trace. Re-reading should happen only when it is needed. Calls should keep matching the full previous contact list until the new one is complete. Exports should not block, and failures should be logged.

Today Import() bumps the run counter, configures FConnection from the settings and connects. In Connected() it clears FIndex right away, before any contact is read. AddContacts() then fills FIndex in batches, so between the clear and the end of the import Match() sees only part of the address books. The options dialog and program start call Import() unconditionally whenever "SearchOutlook" is on. A harmless OK, or settings read again unchanged, therefore empties the index and rebuilds it from scratch. Reading errors go to qDebug only. Export() is documented as ending silently on failures other than connection failures, and it probably runs to completion before returning.

I want to fix the empty window by reading into a second index, FNext, that replaces FIndex only once it is complete. That is cheaper to reason about than making Match() aware of a partial index. The change signals from the address books must follow the same rule. While an import runs, their updates belong in the index being built, or the swap would throw them away. A small Receiving() helper picks FNext while FImporting is set and FIndex otherwise, and AddContactToIndex takes the target index explicitly. The no-fields path swaps the freshly cleared FNext in too, so the result is still an empty index of the right stride.

For skipping needless imports, I gather everything an import depends on into one Source value: the OLE object and namespace, the vCard path, the country code and the selected phone fields. It gets a defaulted equality. Import() records the Source it reads with in an optional FSource, and a failure resets it to none. The new Update() compares the current settings with FSource and imports only when they differ or the last import failed. It also always imports for a vCard source, because the files are not watched, so reading them again is the only way to pick up edits. Everything else stays current through the change signals. I considered comparing settings in the dialog itself, but the contacts object knows exactly which values matter, and the program's start path benefits too. Configure() now takes the Source, which also removes the duplicated reading of settings between Configure and Import.

Exports get their own connections, kept in a vector of unique_ptr, so several can run in the background without disturbing the import's FConnection. Exporting() reports whether any is still under way, and EndExport() drops the finished connection and reports its texts. The connection's log output and the import's reading errors both go through a new OnLog callback. That way a skipped book or an unreadable file ends up in the program's log instead of qDebug.

Edge cases: an Update() during a running import with unchanged settings must not restart it, and it won't, because FSource is set at the start of Import(). FReported still keeps contacts delivered by change signals from being added twice by the bulk read. ConnectAsync now reports an error text, and empty text means connected.

Tests should pin down that a second Update() with unchanged settings starts nothing and leaves matches intact. A changed country code must start an import, and the old matches must hold while it runs. Calls during an import should match the previous index. The export tests need to wait on Exporting() now that exports are asynchronous.